The handheld (pocket) import still creates the bookkeeping tables itself when a file lacks them. Migration already gives every file these tables, so this repair is redundant. It also runs inside the import's transaction on every import. Remove it. Creating a missing table should stay only where it is still needed.

Right now pocketImportieren opens a db::Transaction and first calls verwaltungstabellenAnlegen(db) to cover files made before the bookkeeping tables existed. Only then does it begin the BulkWrite. Migration step 2 now writes its own version-3 definitions of Pocketimportdateien and Offenemeldungen (verwaltungstabellenVersion3) whenever a file lacks them. A new file gets them at creation. So by the time the import runs, the file should already have Pocketimportdateien. I drop the call and the schema.h include, since the import used nothing else from that header.

I am not adding a check of my own in the import. The schema comment now says that the notice store still creates a missing Offenemeldungen, so that is the one remaining caller. A test should pin down two things. First, an import on a freshly migrated version-2 file with no bookkeeping tables still records its files. Second, the import no longer issues CREATE TABLE inside its transaction.